Today the SIP tests can only tell whether a sipp run passed or failed. They cannot check which messages went over the wire or when. A test needs to prove that a far-end hang-up ends the call on the call page at once: the BYE is answered, and the client's 200 OK is acknowledged and never sent again. Getting there means being able to read sipp's message history.

Right now the sipp test helper keeps an error trace, a screen log and an action log. The error trace and screen log feed Log(), and ActionLog() reads the action log. None of these records the SIP messages themselves. To assert that the far end's BYE got answered, that there was one BYE, and when it arrived relative to our call-ended event, I need sipp's message trace. So the helper will start sipp with the message trace written to a file in its temp dir, expose the raw text, and add a parser and a filter to the header. The parser splits the trace on sipp's dashed heading lines, which carry a local timestamp with microseconds and say whether the message was sent or received. It turns each into a system_clock time point through mktime, with isdst left for mktime to decide, so the result can be compared with a now() taken in the test.

The filter matches on direction, on the start line as a prefix, and on whole header lines. It accepts CRLF or bare LF endings, since the trace may hold either. A free function that takes the text, rather than a method on the process, also lets the test parse a trace written by a sipp instance the test line starts itself. The test should cover both an answered call and a placed call. For each, it should require exactly one BYE sent by the far end, and check that the call page shows the ended hint, stops the talk timer and returns the engine to idle.